Today, switching the database (opening another file, or returning to the standard file on close) is refused with an error box whenever any editor window is open, and the user has to close every dialog by hand first. On close, returning to the standard file with an editor open even risks saving that editor's record into the wrong file, because the same id can mean a different club there. Instead, the open editors should be closed as part of the switch. Unsaved edits should be saved into the editor's own file or discarded, as the user chooses. Only an editor that runs modally, such as one belonging to an import, should still block the switch.

Right now switchDBpossible takes the first OrvoDialog it finds among all widgets and refuses the switch with a critical box, whether or not the editor holds edits. open() calls it before the file dialog, and switchDB calls it again unless forced. The only way through is to close everything by hand. Closing the editors ourselves is the better route, because an editor left open would go on showing, and saving, a record of a file that is no longer open. The danger is real when ids overlap between files. So I'm replacing it with settleEditors: it closes each editor in turn through its normal close(), so the existing save/discard/cancel question applies. It stops at the first editor the user keeps open, and the rest stay open. A modal editor belongs to work still under way that goes on in the current file, so it keeps the old box and refusal, checked before anything is closed. The early check in open() goes away, since switchDB now does the settling itself.

Collecting editors needs care. Closing one may delete another, so the list must hold QPointers. An editor that has closed but not yet been deleted still shows up among the widgets, so I filter with hasClosed(). openEditor and closeEditors should share this new editors() helper. Tests should cover unedited, save, discard and cancel, checking which file gets the edit and whether the switch happens. They should also cover the close-on-alternative path, where the edit must land in the alternative file and never in the standard file's club with the same id.